Form2 currently handles loading the settings row on its own: it loads the record, records a failed load so later saves are refused, stores the record, and decides whether to ask for the install directory. That policy belongs with the module's state. It should live there, so any caller that loads settings gets the same failure handling and record update.

Right now Form2::loadSettingsRow calls m_module.form1().data1().load() inside a try block. On a Failure it calls m_module.state.refuseSavesAfterLoadFailure(failure.number()) and rethrows. On success it calls setRecord(loaded.record) and, if loaded.hadEmptyField, calls askForInstallDirectory. So a view is coordinating the store, the save-refusal rule and the state's record. That means any other place that loads settings has to repeat this sequence exactly, or saves after a failed load will not be refused.

I am moving that whole sequence into a method on the state, loadSettings, which returns whether a field was empty. The form keeps only the UI decision to ask for the install directory. Loading is not wrapped in a try here, so a Failure still propagates to the caller of loadSettingsRow, as it does now. The new method must still mark saves as refused before it rethrows. Form2 no longer uses Failure, so that include goes. The state probably needs access to the settings store through Form1/Data1, and I still need to look at how it gets that. Tests should check three things: a failed load rethrows with saves refused, a clean load sets the record and returns false, and an empty field returns true.